The status bar shows the weekday name in front of the date, but the name is always in English. A user who runs the program in another language sees an untranslated day name next to a localized date. The weekday should appear in the user's language.

Right now statusDateText picks the name out of kWeekdays, one packed string of seven fixed-width nine-character English names. It cuts out the slot at 9 * daytime::weekday(day), takes nine Latin-1 characters and trims the padding. Nothing passes that text through translation. Even if something did, the translation tools could not pick up the names, because they are buried inside one padded literal.

I'll turn the table into an array of seven separate strings and wrap each in the shownText marker so the translation tooling can probably collect them. At lookup time I'll index the array by the weekday and pass the result through TranslateString. Each entry is now its own complete string, so the width arithmetic and trimming go away. The order has to stay Sunday first, to match day % 7 == 0 being a Sunday. A test should check that known day numbers still produce the right English names and the same ", " plus @D7 date format, and that a supplied translation replaces the name.